Registering a playlist as changeable can add duplicates or bad entries to the profile's .plb list. A name given with a directory path, or with stray blanks, does not match the bare name already stored. It gets appended again, and an empty name is accepted. Entries should be stored by bare file name, matched case-insensitively regardless of path, and empty input rejected.

Right now addChangeablePlaylist compares each trimmed line of the .plb list against fileName exactly as the caller passes it, case-insensitively, and appends that raw string when nothing matches. So "C:/x/foo.m3u" and "foo.m3u" count as different entries. A caller that passes a path or padded blanks grows the list with near-duplicates. An empty or blank argument gets written as an empty line. I want to reduce both sides to the same key: trimBlanks then fileNameOf for the argument, and the same for each stored line. That way older entries that happen to hold a path still match. If the reduced name is empty, I return false before touching the file, because there is nothing to register.

I store only the bare name, which is probably what the readers of this list expect. That still needs a look at whoever consumes the .plb. The mkpath result stays unchecked, because writeTextLinesAtomic fails anyway if the directory is missing, and I note that in a comment. The SafePlaylist early return stays as it is. Tests should pin down several cases. A path argument matching an existing bare entry returns true without writing. An existing path entry matches a bare argument. Blank input returns false. A new name is appended without its directory.